Quindle's word splitting is fixed today. Markup such as `<b>` and words copied from the msgid are flagged as misspellings. The user cannot choose the splitting rules in the ini file, because the `WordRules` and `SkipSourceWords` settings in `[Config]` are neither read nor saved.

There is also no way to skip a word for the rest of a session without putting it into the personal dictionary for good. "Add" also accepts whatever the word field holds, including markup or two words, and those would then hide misspellings permanently.

Wanted:
- The word rules are configurable and remembered between sessions.
- An "Ignore all" button skips a word for the session only.
- "Add" refuses anything that is not one word under the current rules.

Right now the main window reads the last dictionary, the walk order and the histories from the settings at start. It writes back `LastPo`, `LastDic`, `KeepLayout`, the walk order and the histories. `btAddClick` hands `edWord->text()` straight to `AddPersonalWord` and moves on. The only way past a word without changing the text or the dictionary is "Next word", which stops at the same word again wherever it recurs. The search object itself is gaining word rules, a source-word skip and a session ignore list. My job on the form side is to wire these in and to pin the behaviour down in the GUI test.

For the settings, I read `WordRules` through `ReadWordRules` with `wrProgram` as the default, so an unknown name leaves the program rules in place. `SkipSourceWords` is a bool that defaults to true. Both are written back in `FormClose` next to the other `Config` keys. The test writes `WordRules=PLAIN` in upper case and `SkipSourceWords=0`, and expects the file to hold `plain` and `0` after closing. That pins both the case-insensitive read and the canonical lower-case write. The existing `settingsAndHistories` test should also gain the defaults, `program` and `1`, so a fresh session stores them explicitly.

The behaviour of the rules is best shown on one small entry: msgid "House Strasse", msgstr "<b>Haus</b> Strasse". Under the plain rules with source words not skipped, the first stop is `b>Haus</b` and the second is `Strasse`. Under the program rules the markup is left out, and `Strasse` stands in the msgid. The same file should therefore end in "No misspelled words found!". That contrast pins the two flags better than any unit-level check from the form.

"Ignore all" is a new text button. I place it in the free room above `bbReload`, anchored bottom-right, at design rect (370, 188, 101, 24). At the test's window size that becomes (470, 238, 101, 24), matching how the other anchored controls shift. In the keyboard order it goes right after `btNext`. The test's geometry table and tab-order array both need the entry. Its click handler ignores `Search.LastWord()` and moves on. The test then has to show three things. Ignoring `teh` goes straight to `tehnical`. After a reload the search restarts at `tehnical`, so the ignore outlives a reload. And the personal dictionary file `de-de.Quindle.dic` under the config home is never created, since nothing may be stored.

In `btAddClick` I check `Search.IsWord(word)` first. If it fails, I show an error at the word field and return without moving, so the field still holds `<b>teh</b>`. The test checks that exactly one message appears, that it is of kind `dkError`, and that its text starts with "\"<b>teh</b>\" is not a single word under the current word rules". It also checks that the field is unchanged.

A subtler edge is that the search probably caches checked words. A word that was just added would then still count as misspelled. So after adding `teh` the next stop must be `tehnical`, and "Next word" must reach `Fensster` without `teh` coming back. The personal file must then hold exactly `teh` with CRLF. For the same reason I call `ForgetCheckedWords` after any dictionary load. The replace path, which may add replacements to the personal list, likely needs the same `IsWord` guard and still needs a look.